The check that decides whether a product-type section in a YAML definition file holds bits is hard to follow. It is a small helper with a doubly negated condition, followed by a separate "not a map" test that only makes sense once you untangle it. I want the loop to read plainly, in the order the cases matter, with loading behaviour unchanged.

In `loadYamlFile`, each of the four sections first goes through `holdsNoBits`. That returns true for a missing node, or for anything that is neither a map nor a non-empty sequence. The loop skips those, and anything left that is not a map gets the "is a list" warning and fails the load. Working out that the failure branch only ever fires for a non-empty sequence takes too long. I'll drop the helper and spell out three steps in the loop: skip an absent node, reject a sequence that has entries (keeping the note that list entries have no bit key), then skip any other non-map such as a plain value, null or empty list.

The cases line up exactly with the old predicate, so nothing should behave differently. Absent, scalar, null and empty-list sections are still skipped. Non-empty lists still warn with the same text and return false. Maps are still charged to `budget` and walked. Tests should pin down each of those three outcomes so the reordering can't quietly change one.